The test suites currently run twice, the second time with the launcher's connection count injected through an environment variable into the engine test harness. That doubles the run time for little extra coverage. The suites should run once, and each test should get the harness's default connection count unless it sets its own.

Today the EngineHarness constructor reads EMB_TEST_CONNECTIONS with std::getenv and, when it is set, writes std::atoi of it into options.connections before the test's adjust callback runs. The comment ties this to a second pass of the suites configured in tests/CMakeLists.txt. I drop that override entirely, so the options come only from the harness defaults, the session factory with its 5000 ms receive timeout, and whatever adjust changes. Tests that set their own count keep working, because adjust already ran after the override. Nothing else in this file uses getenv or atoi, so the cstdlib include goes too. A side benefit is that a malformed variable can no longer silently become zero connections through atoi.

The test registration that sets the variable and adds the second pass probably needs to go from tests/CMakeLists.txt, and I still need to search for any other reader of the variable. No new test is needed. The check is that the suites build, are registered once, and pass with default connections.